If a copy of the program is already running in another session, for example started elevated by another user, its machine-wide claim object may carry security that keeps this account out. Opening it then fails with "access denied" rather than "already exists". That case must count as "a copy is running", and this copy must not start, because two copies would share the port and the machine's cloud identity. A test should hold this behaviour in place.

ClaimSingleInstance creates an unowned mutex with default security under "Global\" so that only one copy runs per machine. It now builds the wide name through WideFromSystem and calls CreateMutexW, so a GBK name works under any ANSI code page. When the mutex comes back with ERROR_ALREADY_EXISTS, it closes the handle and the claim is refused. What needs pinning down is the other way a running copy shows itself: CreateMutexW returns null and GetLastError gives ERROR_ACCESS_DENIED. The claim must then come back as nullptr, never as success. I still need to check how the null-handle path in ClaimSingleInstance handles that error.

A unit test cannot easily start a second user's elevated session, so I model that copy instead. I create the global mutex myself with a deny-all DACL, built from the SDDL "D:(D;;GA;;;WD)" via ConvertStringSecurityDescriptorToSecurityDescriptorW, which needs sddl.h. Then I call ClaimSingleInstance with the same name. The name includes the process id so runs do not collide.

The model only holds if the system enforces the DACL, and Wine does not check it. So before the real assertion I try a plain CreateMutexW on the same name myself. If it succeeds, I close both handles and skip the test. Otherwise I assert the error is ERROR_ACCESS_DENIED and then expect ClaimSingleInstance to return nullptr. I close the modelled handle at the end, and free the descriptor with LocalFree right after the CreateMutexW call, before checking that the mutex exists.